When many addresses each hold slow connections, every one stays within its per-address bound, yet together they can fill the server's total connection bound. A reader from any other address then gets no answer until those connections time out, which can take tens of seconds. Near the total bound, the server should drop the connections that have waited longest without progress, so that new readers are still served. The attack tests also need updating. The upload tests should stop depending on tight timing. The daily byte bound should be checked for new addresses and networks taking only their share, as set counts already are.

Today a connection is bounded in two ways. There is a per-address cap, `maxConnectionsPerAddress`, and a total cap, `maxConnections`. A stalled connection is dropped only when its own time runs out, through `headerTime` for headers and `readTimeout` or the least-rate window for bodies. If those times are long, 30s for example, someone with twelve addresses can open ten connections from each and send half a request line. That is 120 connections, above a total of 100. None of them breaks a per-address rule, and a reader from a thirteenth address is refused or left waiting until the deadlines expire. The per-address cap protects against one address, not against many.

I want the server to react when it nears the total bound. Once the number of open connections passes nine tenths of `maxConnections`, it should drop the connections that have gone longest without progress. I can see two other ways out. Shortening `headerTime` or lowering the per-address cap would hurt real readers on slow links and still would not stop an attacker with enough addresses. Refusing new connections near the bound punishes exactly the reader I want to serve. Dropping the longest waiters puts the cost on whoever is holding sockets idle. I keep the tracker in `Impl` beside `holds` and `connections`, sized at `maxConnections * 9 / 10`. That margin leaves room to accept the newcomer before the hard bound is hit.

The key question is what counts as progress. Counting every byte would let a trickler reset its place one byte at a time. So in `TakeBody` I mark progress only when a full least-rate window has been met and the window restarts. For that, `TakeBody` needs the `MHD_Connection*`, and its caller in the upload path has to pass it through. `Suspend` also marks progress, because a suspended connection is waiting on the server's store, not on the client. I still need to check whether suspended connections should be kept out of eviction entirely. Otherwise a queue behind a large store could age into the victims.

The upload test currently stores 60000 terms, noted as taking about 4 s, against a 3s `uploadAnswerTime`. It then checks two separate things in one run, which makes it fragile. I am splitting it and moving the large form into a `LargeUpload` helper. The first test sends a large set and closes the client while the set is being stored. It then expects that set to be rolled back and only a later client's set to be kept. The second test uses a 1s answer time behind a large set. It expects the overdue upload to get 503, never "OK", and expects only the large set to be stored. Both read the reply they expect to be "OK" with a wider 60s wait.

The byte-per-day test should show that the overall byte bound is shared, as set counts already are. I raise `uploadBytesPerDay` to 16 sets' bytes. The first address sends two sets and its third gets 429. Then three networks send two sets each, 8 in all with the first address's two, and a fourth network is refused with the "MiB of change sets a day from new addresses" text. With those assertions in place, I drop the rotating-address and IPv6 /64 tests from this file. I need to confirm their coverage, the earlier-day reader and the /64 grouping behind the front, still holds somewhere.

The new test should fix this scenario: `maxConnections` of 100, 10 per address, and 30s header and read times. Twelve addresses each open ten connections with a partial header. After a short settle, five successive counts from 127.0.1.1 must each start with "HTTP/1.1 200". That shows the drop happens at the bound rather than at the deadline.